The army-parameters dialog, like the other database-backed dialogs, fetches its data through the global CArmyDatabase singleton. Because of that it can't be run against a different database, such as a test or temporary one, and its dependency stays hidden from callers. Each dialog should work on whichever database its creator hands it. Loading races and checking for duplicate army names should then use that database.

Right now CArmyParamsDlg calls CArmyDatabase::Instance() in two places. FillRaces uses it for LoadRaces, which sets m_bLoaded. CheckValues uses it for FindArmyByName, to reject a name that another army already holds. The header field m_pHeader and the IdArmee comparison let a renamed-in-place army keep its own name. I want the database passed in. I'll take it as a reference in the constructor, placed first because the other parameters have defaults, and keep it in an m_db reference member. A reference fits better than a pointer: the dialog can't work without a database, and the caller's database outlives a modal dialog. In the header a forward declaration of CArmyDatabase is enough. The member goes last, after the defaulted scalars, so it is initialized last, which matches the initializer-list order and avoids -Wreorder. I'll make the same change to the battle, battle-list, army-list, viewer and unit-type dialogs so the database is threaded through consistently. Every caller of these constructors has to be updated, and I still need to check the spots where CArmyParamsDlg gets created. A test should build the dialog on a scratch database and confirm three things: races fill from it, a name already used by a different army is refused, and the header's own name is accepted.